Today a script can only be read from files on disk, so tests and fuzzers must write every file, includes and all, to a temporary directory before compiling. I want a script, together with the files it includes, to be read from memory instead, with exactly the same text, line mapping and errors as the same files on disk. A missing include should still report "ファイルが見つかりません".

Right now AddFile always opens the name with open(), takes identities from stat, and hands the descriptor to LineReader, which fills its chunk with read(). Include handling walks back into AddFile. To serve files from memory, I can let SourceFiles keep a pointer to a caller's map from name to bytes for the length of the constructor. While it is set, AddFile branches to a memory path. That path looks the name up, reports FileNotFound through the same NameForMessage as the disk path, and then builds a LineReader over a string_view. That reader's Fill takes up to kChunk bytes at a time in place of read(), so splitting, budget counting and toolarge behave just as they do for a descriptor. Identities use device 0 and the entry's position in the map as the inode, which keeps the identities of different files distinct. The pointer is cleared once construction ends. The kMaxSources check stays before the branch.

The test should write the same map to disk and compare Text and Lines. The map needs CRLF, an embedded NUL, a final line without LF, a file larger than one chunk (70000 bytes), an empty file and nested includes. It should also pin the source count, the identity of b.epl as 0 because it sorts first in the map, and the exact message for a missing include. Elsewhere, Compiler probably needs a constructor that accepts a SourceFiles it does not read itself.